The Theora movie-handle tests and the DirectShow movie tests each carry their own copy of the same scaffolding. Each has a helper to read the engine log and one to write a byte file. Each has a suite fixture that starts the engine in window mode on the manual sound mixer and then checks that no movies or tracked memory blocks are left. Each also repeats the same open-fails-with-a-log-line check for corrupt files. The copies have to be kept in step by hand and can drift apart. I want a single shared definition that both suites use, with every check they make today kept.

Right now this movie test file opens with its own ReadLog, which reads g_logState.name whole, and its own WriteBytes. MovieHandleTest derives straight from the gtest base. Its SetUpTestSuite calls TestUseManualSoundMixer(8000, 1) and ChangeWindowMode(1) and asserts InitEngine() returns 0. Its SetUp records the tracked-block count and the log size, and its TearDown turns off the manual clock and checks that g_movieHandles.count is 0 and that the block count is unchanged. The DirectShow movie tests have a near-identical copy of all of this, plus thread and DirectShow-object checks. Both bad-file tests also spell out the same sequence: write the bytes, note the log size, call OpenMovie, expect -1, and look for the "ファイル:<name> が開けませんでした…" line.

I'll move the helpers and the fixture into a support header under tests/support. It will be movie_engine.h, with a movie_engine namespace, a MovieEngineTest base and a shared ExpectOpenFailsWithALogLine helper. Each file then pulls the namespace in with a using-directive, which keeps call sites like ReadLog() and WriteBytes() unchanged. After that, <fstream> and <iterator> are no longer needed in the test files.

I could have made one suite depend on the other's file, or written a free function instead of a base class. A base fixture fits better because gtest's static SetUpTestSuite and TearDownTestSuite are inherited. MovieHandleTest then needs no SetUp or TearDown of its own and keeps only its frame helpers, Current, Shown and the frame-collecting one. DirectShowMovieTest overrides SetUp and TearDown but calls the base versions first, so its extra object and thread checks run on top of the common ones. That means the base members have to be reachable from subclasses. NewLog, blocksBefore_ and logBefore_ move into the base, and DirectShowMovieTest keeps only objectsBefore_.

There are edge cases in the shared open-failure helper. Inside the helper, ASSERT_EQ on the engine start only stops that function, not the test, so the checks need to stay EXPECT-style, as they are now. The DirectShow version also checks that w stays -7 after a failed open. The Theora version never checked that, though it set up the same -7 sentinels. I need to check whether the shared helper should assert the sentinels for both suites; the Theora loader probably leaves them untouched too. The log search should still use only the text added since the open started, so that a line left over from an earlier iteration can't satisfy it. The follow-up checks stay in the test: g_movieHandles.count is 0, and LoadGraphFromFile fails with its own log line.

For verification, the existing tests are the pin. Every test in both suites should still pass with the same leak, handle-count and log expectations. A corrupt file should still fail to open with the exact log message. If I break a base TearDown check on purpose, a movie left open should fail in both suites, which shows the shared fixture is really in force.